When a station never answers, the general parameters window surfaces the LAN server's give-up to the operator poorly. Today the raw "<<TIMEOUT>>" marker ends up in a message box instead of a readable text. The window also probably keeps working through its steps against a station that is gone.

What I want is a single message, in the window's language, saying the station did not reply. The status line should show that same message. After that the window should send nothing more to the station until the operator acts, and the buttons that depend on the station's values should stay disabled. The operator should see one clear failure, not a raw marker or a run of follow-up errors.

The end-to-end test for a silent station currently waits until `answers.seen` contains the literal "<<TIMEOUT>>". That means the server's marker reaches the modal box unchanged. The classifier probably treats any line containing "<<" as a message and displays it verbatim. I want the give-up recognised as a timeout and shown through the shared timeout caption instead. I build the expected text from `FormatText(CaptionText(SharedTextId::TimeoutStatus), {QString()})` and compare it with `endsWith`. That way the test does not depend on whatever the window puts in front of the text, such as a station name.

The timing check keeps its bound of bus timeout + 1000 + 250 ms. It now waits for the first box of any kind rather than for the marker. Only after that does it assert that the first box is the timeout, so a wrong text fails with the full list instead of a bare wait timeout.

The second case is a station silent on every request. I inject eight `Silence` faults and record the simulator's frame count before opening the window. I then wait for `Steps().TimedOut`, and give 200 ms of event processing so any late box can still queue. No frame after that point may contain "dirn", since that request is the one that should not follow a failed identification. Exactly one box must have appeared, and `Meld` must carry the same text. `TBtn17` and `TBtn19` must stay disabled, because they need values the station never delivered.

Pinning the count to one guards against retries, or the next step, adding their own error boxes. The message queue elsewhere now only holds errors, so a stray notice cannot pad the count. Includes for `QLabel` (`Meld`), `<algorithm>` (`std::none_of`) and the caption header come along with this.